Keying the radio through rigctld works when the keyer is driven directly, but nothing checks that it works from the log window as an operator uses it. If the method is chosen while the rig type is still "None", the operator needs to be told why nothing is sent, both in the CW setup window and on the status line, and no dialog should pop up. Once rigctld is connected from the rig window, that note should go away and the message keys should send. If Escape's stop request is refused, the operator should see that, and sending should still end.

The existing tests here cover the rig keyer and CW control against a real rigctld started by the `Daemon` helper. They also cover the phone window. None of them goes through the log window, where the CW setup window, the rig window and the function keys meet. That is where the wiring can quietly break. The method note may never clear, the speed may never be pushed, or a function key may go to the wrong sender, and every lower-level test would still pass. I want one end-to-end test that exercises that path the way an operator does.

I am driving the real widgets rather than calling `RigLink` or `CwControl` directly, because the wiring is what is under test. In the setup window I click `Option6`, the radio-keying method, and read `lblMethodNote`. In the rig window I pick the Hamlib row of `List1` using the catalogue's index for `RigTypes::Hamlib`. Then I clear `txtHamlibPort`, type the daemon's port and click `Command1`. Function keys go to the focused `txtCall` field through `QTest::keyClick`. Reaching past the UI would only prove again what the existing tests already prove.

The first phase pins down the "None" case. After choosing the method, the note text and `run.status()` must both equal the text that explains the rig is not rigctld. F9 must not start sending, and `dialogs.asked` must stay empty. I clear it after `START` so that start-up's own questions don't count. The second phase checks the note becomes empty and hidden once rigctld is polled. I use `QTRY_` here because the link connects asynchronously. It also checks the daemon reports `KEYSPD` equal to `speedOf` the configured speed, which proves the settings reached the radio on connect.

Then I give message 2 the text "VVV DE" through `applySettings` and press F2, and `CWSending()` must be true at once. After Escape, rigctld probably refuses the stop. The note must then show the stop-refused text within 3000 ms, and sending must end by itself within 5000 ms, still with no dialogs. That refusal path is the edge case I most want covered. Without it, a refused stop could leave the keyer stuck in the sending state, or be handled with a modal question instead of a quiet note.

The test skips when rigctld is not installed, like its neighbours, so it does not fail on machines without libhamlib-utils. It runs in its own `TempHome` so the rig and CW settings it changes don't leak.

For this file I need `LogWindowRun.h` for the `Run` fixture and `START`. I also need `keying/Morse.h` for `speedOf`, the headers for `CwSetupWindow`, `LogWindowCw` and `RigWindow`, and `<QListWidget>`. The test assumes the log window exposes `cwKeyer()` with `setupWindow()` and `control()`, and `rigWindow()`. It also assumes the setup window has a `lblMethodNote` label and that the two note texts are reachable from tests. Those accessors and names live in other files and still need a look. If any are missing, they have to be added there for this test to build.